Every step in the undo history keeps its stroke list file open for as long as the step exists. On desktop sessions where the limit on open files is often 1024, a long drawing session can exhaust file descriptors and fail to draw, replay or save. A history of any length should hold only a constant handful of open files. Each step's strokes still need to replay in full, and saving and reading back the whole history must still give every stroke.

Right now each step in the states stack owns a stroke list backed by a file. The list keeps its descriptor open from the first stroke until the list goes away. So the number of open descriptors grows by one per step, and the process limit on open files is really a limit on history length. The strokes test I am adding alongside expects a Release call on the list, plus reopening when the list is next used. That lets the stack let go of a step's file once the step is finished, and have the file opened again lazily on AddStroke, Rewind/ReadStroke or saving. Keeping a pool of cached descriptors would also work, but it adds eviction logic. Releasing after each step is simpler, and with it at most the current step needs a file open.

Some edge cases matter. Release must be idempotent. Appending after a release must land after the existing records, not overwrite them. Count must still be right. A list whose file has been deleted should end replay at once rather than fail hard. Probably the stack's drawing path and its save path both need a look, so that they release after use.

The test measures the count of entries in /proc/self/fd before anything happens. It lowers the soft RLIMIT_NOFILE to that count plus 24 through a small RAII guard that restores the old limit afterwards. It then draws 100 steps of 2 strokes each, asserting every Draw succeeds. It checks that at most one descriptor more than before is open, that replaying all steps yields 200 strokes, and that saving and reading back gives 200 as well. After the guard is gone, it checks the descriptor count again.